The shared program context is one flat bag of fields. Language tables, editor state, decoder data, link timing and decoding results all sit side by side on it. That makes it hard to see which code touches which kind of state, and hard to reason about what a language switch or a decoder read may change. The context should instead be organised into clear areas, such as the texts, the editor and the decoder. Every caller, including the tests for captions, menus and the language menu, should reach state through the area that owns it. No behaviour should change.

Right now every test and every routine reaches straight into the context for everything. The caption tests write `texte_cap` entries directly on `ctx`, the menu tests write `texte_mnu`, and the language-menu test reads `sprach_index`. The start-up check sets `start_phase` on the same object. Nothing in those names tells a reader that `texte_cap` and `sprach_index` belong to the language texts while `start_phase` belongs to the editor's start-up flow. The same holds across the project, where `decoder_typ`, `cv_tabelle` and `Timer1` all hang off one object.

The need is structural. I want the context split into named groups so that ownership is visible at each use. From the neighbouring tests, the groups I am settling on are `texts`, holding `texte_cap`, `texte_mnu`, `texte_var`, `sprach_index` and `meldung`. Then `editor`, holding `start_phase`, `cv_tabelle`, `erklaerungen`, `zusatz_datei`, `standard_datei` and `decoder_gelesen`. Then `decoder` for the read-back decoder data, `link` for timers and the previous identification code, and `decoding` for derived values like `servo2_adresse`.

I could keep the old flat names as forwarding accessors so the tests need no edits. But that would preserve exactly the ambiguity I am trying to remove, and two spellings for one field invite drift. A plain rename with the members moving into sub-structs is simpler, and the compiler finds every missed use. So in this test file I only rewrite the access paths. `f.ctx.texte_cap[n]` becomes `f.ctx.texts.texte_cap[n]`, `start_phase` moves under `editor`, and `sprach_index` moves under `texts`. Helper calls such as `captionText(f.ctx, 884)`, `menuText(f.ctx, 1)` and `setze_captions(f.ctx, w.form)` still take the whole context. Their internals will need the same edit, and I still need to check each one rather than assume.

The edge cases stay as they were, and the tests keep asserting them unchanged. Caption entries 882 and 883 set to a bare tab must still give a label of five blanks. Menu entry 1 set to a tab is written before `setze_menu_texte` runs. With `start_phase` at -1 the English loader sets the Start caption but leaves `mnu_datei` as "Datei". With phase 0, Dutch rewrites it to a blank plus menu text 1. Calling `lade_sprache` with index 7 must return false and leave `texte_cap[884]` untouched. The important thing is that the phase still gates menu updates after the field moves, because the loader now reads it from the editor group while writing into the texts group.

Beyond this file, the same rename touches the read-all tests, the language-file tests and the decoder-layout tests. It also touches all production code that reads or writes these fields: the language loaders, the caption and menu setters, the CV read routine and the layout fillers. Fixtures like `TextsFixture` and `DecoderFixture` probably construct the context the same way and should not need more than access changes. That is worth confirming.

For testing, I do not add new cases. The existing assertions are the specification, and they must all pass unchanged in meaning. The language-menu test should still show that triggering an entry sets `texts.sprach_index`, stores the choice under "Language" and checks only that entry. The caption test should still show the tab-separated comment being dropped from every control.